The main, list and entry dialogs reach the dialog-procedures and list-manager objects through globals that might be null, so every handler guards each call and can quietly do nothing. These dialogs should get those services from the object that owns them, so a missing service cannot silently drop a click or a clipboard copy.

Today the main dialog's clipboard copy and login handlers check the global LVDlgProcs for null before calling TextToClipboard or LVBrowseWebPage. The other main-dialog handlers, FormClose, and the list dialog's use of ListManager all carry the same guards. If one of those globals were null, copying a field or opening a URL would silently do nothing, and nothing would show it. The guards also hide where these services really come from. I want the dialogs to hold the services directly. The main and list dialogs will reach them through a session_ member: the list dialog takes a LockvexSession reference in its constructor, and the main dialog probably gets its session_ the same way. The item dialog gets the TItemManager and TLVDlgProcs references it needs passed straight in. With a reference there is no null case, so the guards go away. Dropping the guards without that ownership would just crash where today it only skips.

In the main dialog's file, I add the session header and call session_.LVDlgProcs directly in CopyFieldToClipboard and LoginBtnClick. Whatever creates these dialogs must now pass in the session or references, and the session has to outlive them; I still need to check that. A test should confirm that copying a field, including an empty one, puts the expected text on the clipboard through the session's procs, and that login browses the URL.